The profiling benchmark measures the N-Triples reader on its own, the source profile, and the S-P-O rows a load makes, but it does not measure the Tables mode at all. Nobody can tell how the Tables engine compares in time or peak memory without starting a server and timing a full load. I want the benchmark to also run the Tables engine without a server on the same generated file: the profile, the plan, and the rows of every table in COPY text. It should report median time, peak memory, a short row summary, and its ratio to the S-P-O rows, and it should fail if that run fails.

Today the benchmark generates one N-Triples file and, for each of R runs, forks three measured children: the reader into a null sink, a TSourceProfile over the file, and the `quandrel-rdf FILE count` tool for the S-P-O rows. It takes the median of each and prints seconds and peak KiB. Each run is its own process, so each peak belongs to that run alone. Tables mode is missing from this, and it is the one that makes two passes over the source.

I'll add a fourth vector, `tables`, and a fourth InChild per run. It should match the load's shape. The load now scopes the profile so it is destroyed before the rows pass, and its comment says the two passes never hold memory together. If the benchmark kept a profile alive on the stack during the rows pass, its peak would overstate what a user sees. So I'll hold the profile in a unique_ptr, read the file, build the plan with `TTablesPlan::FromProfile(*p, TTablesOptions{})`, and reset the pointer before making `TTablesRows`. Default options seem right: every class the profile finds gets planned, with no chosen classes and no foreign keys.

Next comes the cost of turning rows into COPY text. The spool writer now calls a shared `TTablesRows::AppendCopyLine`. I'll skip both that and the disk, and just add up the bytes in OnRow. Each present cell counts its size plus one separator or newline. A null counts three, which is `\N` plus the separator. The sum matches AppendCopyLine's output without building any strings, so the measurement stays the engine's own work and not buffer churn. That count is only exact if the cell values are already escaped, and I believe they are. Still, it is a byte summary, not an exact check.

On the first run only, the child prints the number of tables, the total rows, the merged rows, the rejected count and the COPY byte total, and flushes stdout so the output shows up before the child exits. Totals come from summing RowsPerTable and MergedPerTable over plan.Tables. The child reports success only when RejectedCount and DiagnosticCount are both zero. The generator writes typed literals with languages and datatypes, so a rejected value there would point to a real bug in typing.

The summary lines gain a "Tables engine (profile + plan + rows, no server)" line with median seconds and peak, plus a ratio of Tables engine to S-P-O rows, guarded by `c.Seconds > 0` like the existing ratios. The exit code now also needs `d.Ok`. The file header comment has to say that the benchmark covers this mode, and I need `<memory>` and the TablesPlan header.

There are edge cases. With `--runs 1` the median is that one result, which is fine. If the rows pass overflows its tracked-node limit, that probably surfaces as rejections or diagnostics, though I should check whether Overflowed() needs its own test as in the profile child. The benchmark is not a test, but the Tables tests are changing alongside it. They pin NotFound for a chosen class that is missing, the integer width boundaries, and subjects that come back with a class. The benchmark's job is only that a generated graph goes through the Tables engine with nothing rejected.